The register page tests run the window against a scripted register bench. That bench answers reads and writes from a plain register table, and each test hand-wires device handlers or after-write hooks to fake firmware behaviour. This means the tests never exercise the page against a chip that behaves like the real one. Examples are a firmware-owned stream status register that will not keep what is written to it, and media keys that the firmware would act on. Move the register page tests onto the simulated chip so these interactions are checked against realistic behaviour rather than per-test fakes.

Today the register page test builds a BenchWindow and reaches the device through bench(), a test::RegisterBench. Register values are set with registers.At(bank, address), and traffic comes from bench().Traffic(). When a test needs the device to react, it either swaps in a handler on bench().device or installs registers.afterWrite. Three tests do this. The stop test intercepts the read of 0x40 and clicks the button with a queued invokeMethod. The bit-box test makes bit 7 of register 0x44 refuse to stick. All three are invented behaviours that the real chip does not have at that address.

The information page test is moving to a SimWindow with a ChipSimulator, and RegisterBench's traffic formatting is being pulled out into a shared RegisterTraffic helper. So I move this page to the same window. Registers are set with chip().Registers().Poke, and after writes I can check them with Peek. Traffic and transport live on the window itself (w->Traffic(), w->transport), as do state and clock. The no-device case uses chip().Unplug() instead of detaching the transport by name, and the open-connection count comes from the chip.

The handler-swapping pattern needs a replacement. I add a small WhenRead(address, action) helper built on the chip's transfer observer. It matches an IN transfer with request 0x91 and index equal to the address, and it posts the action once with QTimer::singleShot on the form. After that it clears the action so later reads of the same address do nothing. Posting rather than acting inside the transfer keeps the clicks ordinary user events processed by the page's own event loop. That means the mid-read tests can use real QTest mouse clicks and ClickCell instead of invokeMethod on "click". The mutable lambda captures the action by value so clearing it works.

For the bit-box test I drop the fake "bit 7 doesn't stick" on 0x44 and use something the simulated firmware really owns. Register 0xA6 holds the stream status, which init sets with SetStreamStatus(0x03, 0x00, 0x01). Clicking bit 7 on cell (7, 11) writes A6=81, but the read-back shows 01. So bit 7 unchecks, bit 0 stays checked, and the label reads "= 0x01". The second half then pokes 0x44 to zero and checks an ordinary register keeps its write. Because of the stream status, the read-all test can also assert cell (7, 11) shows 01. The insert/delete test no longer needs an explicit grid().setFocus(), since ClickCell on a real cell gives it focus, though I should confirm that once it runs.

The "other actions send nothing" test becomes broader. During a bank read at 0x20 it clicks a cell, a bit box, btnUpdateStatus and btnHID2. It then requires all 256 transfers to be reads and the firmware's recorded MediaKeys to be empty, which proves no media key reached the chip. The label should still end at "Reg 0x22", as before.

Tests should pin down these things. Read-all traffic is exactly R 00 through R FF. Stop lands after 0x41 transfers with the caption "Stop" and tag 1 meanwhile. An empty cell leaves 0x21 at DE in the chip. A typed 1FF stores FF. No handle stays open after each operation.